The binary and WAP push submission writer spells every message-section key by hand, so a mistyped key would go into the queue file unnoticed and readers would simply ignore it. It also writes BillingInfo at full length, while the text submission path cuts it to what the queue record can hold. The same request therefore yields different files depending on its kind. Binary submissions should cut billing info exactly as text submissions do. Each key should come from the one shared list of message keys. Files should otherwise stay byte-for-byte the same, including the long-standing "ReceiptMessageID" spelling.

Today `SegmentLines` and `PushInitiatorLines` build an `SMSMessageWriter` from string literals: "SubmitUser", "SMSCRoute", "PhoneNumber", "Data", "UDH", lowercase "pid" and "dcs", "Binary", the receipt flags, and "ReceiptMessageID". `AddIfSet` takes a `std::string_view` key and writes it only when the value is non-empty. Nothing ties these strings to the reader's row table, so a slip in spelling would produce a line that reads back as nothing.

The concrete divergence is BillingInfo. The text path's `AddPassedLines` cuts it with `substr(0, sizeof(SMSMessageRecord::BillingInfo) - 1)` because the record field is shorter than the parameter. This file passes `p.billingInfo` through uncut. Any reader then trims it on its own terms, and the file on disk does not match what the text kind would have written. I want both kinds to produce the same bytes for the same billing value.

The reader module is gaining a single key table, `SMS_MESSAGE_KEYS`, plus a spellings table, and a `QueueKey` enum built from them. Writers then name a row instead of typing its text. I'll switch `AddIfSet` to take a `QueueKey` and move every call over. For BillingInfo I'll use `AddFitted`, the same call the text path now uses, so the cut comes from the row's field size rather than being recomputed here. I could have copied the `substr` expression into this file, but a second copy of the size arithmetic is exactly the kind of drift that caused the mismatch. The other obvious route, keeping strings and checking them against the table at run time, still leaves the typo possible, only caught later.

Spelling must not change. The web kinds have always written "ReceiptMessageID", while the canonical row is "ReceiptMessageId". The spellings table keeps it as `ReceiptMessageIdAsSubmitted`, which maps to the same record field, so I'll use that here as the text kind does. The lowercase "pid" and "dcs" already match the `Pid` and `Dcs` rows. `PushInitiatorLines` writes no billing info, so only its key names change. `AddFitted` sits behind the same non-empty check as before, so an empty billing value still writes no line.

Not everything moves to the enum. `WriteExtraHttpArgs` writes arbitrary request arguments whose names aren't in any table. It still needs a look to confirm the writer keeps a string-keyed path for it, and that the no-string-key rule is meant only for message-section keys. I should also check that no other writer still passes literal keys to `SMSMessageWriter`. If `Add` no longer accepts a string, the compiler will find them for me.

A test should submit the same parameters through the text and binary kinds, with a billing value longer than `SMSMessageRecord::BillingInfo` can hold, and expect identical BillingInfo lines cut to the field size less one. It should also check that an empty billing value produces no line. Separately, it should pin the exact output of a binary segment and a push initiator segment: key order, "ReceiptMessageID" in that casing, "pid"/"dcs" in lowercase, "Binary=1". That proves the move to named rows left the file bytes unchanged. A read-back through the parser should fill the same record fields as before.